When the player asks for a new level during a full-screen game, the screen always opens with the same generic greeting. The player is not told where the new level came from or anything about it, so a freshly made level looks the same as the one read from disk. The source of new levels should be able to pass along a short line describing the level, and the screen should show that line when the level starts. The generic greeting should stay for levels that come with no such line.

Today `next_level` calls `game.new_level()`, which yields an `optional<play_level>`, and restarts through `start_screen`. That function always sets the info note to "Free the prisoner P: clear its row to the exit. Press ? for the keys." The level source therefore has no way to say anything about what it made. Another header now defines `offered_level`, which pairs a `play_level` with an `about` string. So the level source returns that type, and `start_screen` takes the text as an extra argument. It uses the text as the opening note when it is non-empty and keeps the old greeting when it is empty. That way, levels read from files, which carry no text, still show the familiar greeting. The failure path is unchanged and still says "No new level could be made."

In this test file, `HelpQuitAndNewLevels` must return `offered_level` from its lambda. It should also check that after a successful `n` the note is exactly the supplied text, "A new one.", which pins down that the text reaches the screen. The local `two_move_level` helper now lives in the shared test support and returns `test_level`, so I delete the copy here. I also include `level_search.h`, probably for `offered_level` or related declarations. I should confirm that `test_level` is compatible with `play_level` where `start_screen` is called.